The file list only refreshes all at once: every listing replaces the whole model. With a large folder, the window waits until every row is known before anything shows. The list should fill in as rows arrive, so the window stays responsive while a folder is still being read.

Today FileListModel offers setRows, which wraps the replacement in beginResetModel/endResetModel, and clear, which just calls setRows with nothing. A reset is fine for a finished listing. It is wrong for a listing that comes in chunks from a background thread, because each chunk would throw away the view's selection, scroll position and current index. So I want an append that announces only the new range with beginInsertRows on an invalid parent, from the old size to the old size plus the count minus one. Then I move the rows in with make_move_iterator, which needs iterator included.

An empty batch has to return early, since an insert of zero rows would give an inverted range. The window code that drives the listing still needs to call clear once before the first chunk. A test should check that appending keeps the existing rows, emits a single rowsInserted with the right first and last indices, and emits nothing for an empty vector.